The `live` subcommand of velmora-cli has no way to leave specific applications unretuned for one run. Users need to be able to exclude apps from the command line without changing their saved settings. Also, when tuning is remembered per output device and a device's own tuning is off, live currently reports an error and quits. It should instead keep waiting until a device that retunes is selected.

Right now `runLive` declares its options as preset, a4, engine, auto and no-status-server, and `applyOptions` passes them to the controller. Nothing lets the caller leave applications out. The controller is gaining a scope: saved excluded apps, call retuning, and per-device tuning. It also gains `setRunExcludedApps`, which sits on top of the saved list and is never persisted. So I add a repeatable `exclude` option with value name APP and forward `p.values("exclude")` to that setter. I use the run-only setter rather than `setExcludedApps` because that one probably persists through the settings store, and a command-line flag must not rewrite the saved list. A dry parse with a null controller goes through `applyOptions` too, so I need to check how the new call behaves when `c` is null.

The `stopped` handler currently prints `errorMessage()` whenever the switch goes off, unless a client switched it off. With `rememberPerDevice()`, moving to a device whose stored tuning is off turns the switch off with no error text. That is not a failure, so I return early when per-device tuning is on and `errorMessage()` is empty. Real errors still get printed. Tests should check three things: exclude keys reach the controller and are never saved, a per-device "off" switch does not end live, and a genuine error still does.